The append-only file class is about to back a journal of record changes, and it falls short in two ways. When a failed append leaves a partial piece that cannot be trimmed back off, later appends still go through and land behind that torn piece, where a reader stopping at it never finds them. There is also no way to cut the file back to a chosen length, only to empty it, and the journal needs the former.

Today Append writes the bytes and, when that fails, tries ftruncate back to size_ so no fragment stays in front of the next entry. If that ftruncate also fails, the code does nothing and only notes in a comment that readers cut at the last whole entry. The object keeps accepting appends, though. Every later entry lands after the torn piece, so a reader that stops there loses them while the writer thinks they were written. I record that state in a torn_ flag, set when the take-back fails. Append checks it first and fails with EIO, so later writes fail openly rather than vanish. A successful cut clears the flag.

The journal will also need to drop entries back to a known length, for example when an entry cannot be recorded and the store is restored. So I add CutTo(bytes). It ftruncates the file, sets size_ and clears torn_, then runs fdatasync. I make Truncate simply CutTo(0) so the two cannot drift apart. The header needs the declaration and the member. Tests should show three things. An append fails after a failed take-back. CutTo to a middle offset leaves exactly that prefix, and appends work again after it. Truncate still empties the file.